Loading a large dictionary or index file with readFd is slow and uses more memory than it should. The whole file is read in 64K pieces and appended to a string that keeps growing and copying itself. It should be read straight into its final buffer. Files that grow while being read must still be read whole.

Right now readFd clears the output string and reads into a 64K stack buffer at increasing offsets, appending each piece. For a large .dic this causes repeated reallocations of the string, each copying everything read so far, plus a second copy from the stack buffer on every read. I want to read directly into the string's storage. So I fstat the file and size the string to its length, capped at 1 GiB, plus one byte. The extra byte lets the next read hit end of file without first having to grow the buffer.

If fstat fails or reports zero size, I start with 64K instead. When the buffer fills, I grow it by half its size, never less than 64K, so a file that grows during the read is still read whole. At the end I trim the string to the bytes actually read. Returning n == 0 still tells a clean end of file apart from a read error. Tests should check that a multi-block text round-trips intact, for example a large index whose content is verified deep inside.